The sorter follows links anywhere below MailBox. A mailbox owner can make a mailbox folder, its Inbox or Buffer, its timeStamp.dat or its Client.ini a link to a place outside the store, and the sorter then moves mail there or overwrites that file. Below MailBox, Error and the drop folder, nothing should be written, created or moved through a link. A linked mailbox should count as missing, and a linked Inbox or Buffer as a missing folder. A linked stamp or Client.ini should be left unwritten. Each case should get one error entry naming the link. Links that the administrator makes for the top folders should still be followed. A target that already exists under another letter case should count as taken.

Today `handle` checks the recipient's mailbox with `paths_seen_.lookup(paths_.mailbox(to)).kind`, a path-keyed `PathCache`. Then `WriteINI`, `deliver`, `move` and `stamp` all work on full path strings built from `StorePaths`. Every one of them goes through the operating system's ordinary path resolution. So a symlinked `MailBox/carl`, `bob/Inbox`, `dave/Inbox/timeStamp.dat` or `ann/Client.ini` is followed without any check. The bounce flag, the delivered mail and the stamp then land wherever the link points. Checking each path with a stat just before using it would not close this, because the component can change between the check and the write.

I want folders opened one level at a time and held open. The store's top folders (drop, Error, MailBox) are opened by path, because the administrator may legitimately link them. Below MailBox, each mailbox and its Inbox or Buffer is opened beneath its parent without following links. I'll put that in a new `StoreFolders` class, owned by the round as `folders_`. A lookup returns either a `ConfinedFolder` or the failure that explains why there is none. It is cached per round, matched without regard to case, and cleared at the start and end of `DoRounds`. `drop_` points at the drop folder's handle for the duration of a round.

This replaces `PathCache`, and it reshapes the private helpers. `to_error`, `remove` and `deliver` no longer need a `source` path, since the file is reached through `drop_`. `move` takes a folder `Lookup` plus its display path for messages. `stamp` takes a `ConfinedFolder`. `usable_mailbox` decides whether a recipient exists, and `bounce` writes the sender's Client.ini through its folder, skipping it when that file is a link. `refused_if_link` reports a refusal through `problem`, keyed on the path, so each link is logged once per reason. `still_there` probably has to re-check the drop file through the handle too. Moves and the INI rewrite have to refuse a link at the target. A target that exists under another case must count as taken, so that a mail named TIMESTAMP.DAT stays in the drop folder.

Tests need to pin down the distinct outcomes. Mail to a linked Inbox waits in the drop folder, and the linked Inbox stays empty. Mail to a linked mailbox goes to Error with the usual non-existent-recipient warning. Mail to a mailbox with a linked stamp is delivered, and the link and its target stay untouched. A linked Client.ini is neither replaced nor written. Each of these should produce exactly one "Link not followed (75)" entry naming the link path. A separate test should confirm that a linked MailBox folder set up by the administrator is still followed.